The data pool that event records come from finds a free slot by preferring the lowest chunk with room, so the cost of taking a slot probably rises as the pool gains chunks. Taking and giving back a slot should cost the same however many chunks exist, and the slot given back last should be handed out first, across chunks as well as within one. A pool that cannot get memory for a new chunk must throw `std::bad_alloc` with a useful message, from both allocation paths. It must also stay usable afterwards, and tests need a way to make that growth fail on demand.

Today each chunk of `CDataPool` keeps its own free list: `firstFree`, a `nextFree` array, a `slotFree` flag per slot and a `used` count. `Free` finds the chunk with `index / N`, ignores an index past the last chunk or a slot already free, and pushes the slot onto that chunk's list. The test names and comments say chunk 0 always comes first on the way out, so taking a slot probably means looking for the lowest chunk that has room. That walk grows with the chunk count. It also means a slot just given back in chunk 1 waits behind every free slot in chunk 0, even though it is the one most likely still in cache.

I want one stack of pool indices holding every free slot, plus one taken flag per index. `Free` then becomes: reject an index beyond the flags or one not taken, clear the flag, push the index, and mark the header free. Taking pops the top. Both are constant time and the order is plain LIFO across chunks. I could keep the per-chunk lists and remember which chunk has room, but that still means keeping chunk state in step with a cursor. The single stack is simpler, and it gives the reuse order I actually want. The checks for a foreign index and a double free stay, now done through the taken flags instead of the chunk's `slotFree`.

Growth is where it gets delicate. A new chunk needs storage for N elements, and the stack and flags must also grow by N. If any step throws, the pool must look exactly as it did before: same chunk count, same used count, no orphaned chunk, no stale indices on the stack. So the order of those steps needs care, and a chunk already obtained has to go back if a later step fails. Whatever is thrown has to reach the caller as `std::bad_alloc`. A real `bad_alloc` passes through as it is, another standard exception keeps its `what()` text, and anything else becomes `CPoolAllocError` with "Data pool allocation failed: unknown exception". `Alloc` and `Construct` share the taking path, so both behave the same.

To make that testable I'll pass the chunk storage in as a template parameter that defaults to the heap with aligned `operator new` and `operator delete`. Tests can then supply a source that throws on demand and counts live chunks. The header comment describing per-chunk free lists has to change too. While I'm in `Construct`, a pool record built with no arguments should be default-initialised instead of zeroed first, since those records set their own initial fields.

The existing tests encode the old order and need new expectations. With one slot per chunk, freeing index 0 and then index 1 should give back 1, then 0, then a fresh 2 in a third chunk. Emptying a two-slot, two-chunk pool in the order 1, 0, 2, 3 should hand out 3, 2, 0, 1 and then 4 from a new chunk. The old test that only built a `CPoolAllocError` by hand becomes a test of real growth failure. For each kind of failure it fills a two-slot pool, checks that both `Construct` and `Alloc` throw `bad_alloc` with the expected text, and checks that chunk count stays 1 and used count stays 2. It then lets memory return, checks that the next object gets index 2 and its value, and checks that the live chunk counter is 2 while the pool exists and 0 after it is destroyed.

Because the point of all this is speed, the event benchmark should measure pool events against the same events made with `new` and freed with `delete`, in alternating rounds within the same run, and report both times and their ratio.